The source kind names "directory", "workbook" and "undo" are spelled out as literal strings in many places: journal entries, reports, the source guard and the history output. A typo or drift between them would quietly break comparisons, such as the guard missing a source change. They should come from one definition.

Today the journal's JournalSource.Kind and JournalRun.Mode hold free-form strings. The synchroniser policy carries a const char* SourceKind of "directory" or "workbook". The undo run has its own UndoMode literal. SourceGuard compares against a local "directory" constant, the history printer compares against QLatin1String("directory"), and the sync command builds its report source with a three-way literal ternary. Nothing ties these together, so a mismatch would only show up as wrong guard decisions or wrong output.

I am introducing one SourceKind enum with a name function and a comparison helper, and replacing every literal with them. The policy field becomes a SourceKind, and the command's own SyncSource enum folds into it. I keep the journal fields as QString rather than the enum. Journals are stored and read back, so the stored text must stay exactly what it was, and older entries must still compare. That means I only update the comments on Kind and Mode here. A test should pin down that each kind's name is still the same spelling as before, and that the guard still treats a directory with a changed base DN or group as another source.